Plots from lv-run's history plot and lv-sweep's plot can only be written as PNG, whatever the file is called. Users want the name's extension, in any case, to choose SVG or PDF, with text and lines kept as vectors for papers. Any other name should still give PNG.

Today this header offers Image_Bytes, which turns a QImage into file bytes in a named format, and Save_Png. History_Plot and Sweep_Plot each hand back a finished QImage, and the library entry point always asks for "PNG". A raster image cannot become a real SVG or PDF, so the format choice has to be made before rasterising. I will have the plots return a PlotFigure, from PlotParts.h, and replace both functions with one Figure_Bytes(figure, PlotFormat). It renders PNG through an image, and SVG and PDF through Qt's SVG generator and PDF writer at the figure's size, with the PDF page sized in pixels at the image's resolution. Failures stay LvError Out of memory.

Callers need work too. The library table gains a format argument, plus the orbit and attractor entries. The thread pre-check gives way to a headroom passed to PlotApplication, and a sweep's headroom grows with its point count. Save_Png's callers probably need a look. Tests should check the leading bytes: "<?xml" with "<svg" for SVG, "%PDF-" for PDF, PNG for other names such as .tif, and mixed-case extensions. They should also check that a capped address space gives a clean "Out of memory" error.